When Direct3D 9 or the device for the window cannot be created, the engine raises a check report, as though its own code were at fault. It should only write its "!" line and report failure cleanly. Also, a requested screen size the device cannot draw into should fall back to the monitor's size instead.

Right now, when Direct3DCreate9 returns null or device creation fails, the Velm_ZeichenKontextImplDX9 constructor writes its "!" line and then calls VELM_BERICHT. A missing Direct3D or device is a problem with the player's system, not a bug in the engine, so the report is wrong there. I drop those reports and keep the console lines. The constructor then leaves no device, and Velm_Screen3D::Init returns false. The screen code also has to reject sizes the device cannot draw into before any device exists, so I add a static GroessteTextur on the DX9 class. It creates a temporary IDirect3D9 object, reads MaxTextureWidth and MaxTextureHeight for the default adapter, and uses the reference device type when kReferenzGeraet is set.

GroessteTextur returns 0 x 0 when Direct3D is missing or GetDeviceCaps fails. The screen side must read 0 as "no known limit" and then check only that the value is positive. The temporary object has to be released on every path. The header comment for the constructor should state the new no-report contract. Tests should cover three things: a failed Direct3DCreate9 produces no report, a size above the limit becomes 0 and then the monitor's size, and an unknown limit still lets positive sizes through.